When an examination command fails with anything other than the program's own failure, the error is reported differently from every other window, using its own "Vnitřní chyba" wording. An exception that is not a standard one escapes the examination entirely. All such errors should be reported the same way the rest of the program reports them. Every way of starting an examination should also present its first problem.

Examination::guarded runs a handler and catches Failure, passing it to reportFailure. It also catches std::exception and builds its own Failure with code 51 and a "Vnitřní chyba" prefix. Anything else propagates. In that case the decrement of handlerDepth_ and the call to resumeWaiting after the try are skipped, so the examination probably stays counted as busy. The windows already share numio::guarded from platform/guard.h. I want unexpected errors here to go through that same path, so I keep the Failure branch, which goes to reportFailure, and replace the std::exception branch with a catch-all. Inside it I call numio::guarded(dialogs(), ...) with a lambda that does a bare throw. That rethrows the exception currently being handled, so the shared code decides how to describe it. Writing another conversion here would drift from it again.

Separately, StartPractice, StartSet and StartOpravy each call startExamination and then VytvorPriklad. I'm moving VytvorPriklad into startExamination so a start cannot forget the first problem. I still need to check that no other caller of startExamination relies on it not creating one.

Tests should cover three things. A handler throwing a non-standard exception still leaves the handler depth at zero and resumes waiting. A std::exception is reported through the shared dialogs. Each start command produces exactly one problem, not two.